The cassette benchmarks only time the status-port read that the tape routines poll. Writing to "save.wav" while the hardware monitor records is also a hot path: it runs on every output edge. That write path is being reworked so a failed write stops the recording cleanly. We want its per-edge cost measured, so the rework and later changes can be checked for slowdowns.

Today the benchmark file holds a single case, the port 0x59 status read. The save side is changing: TapeOut's output moves from a plain std::fstream to a shared recording file that cuts back to the last whole run and reports a failure once. That adds bookkeeping to every edge, so I add a second benchmark that opens a recording with TapeRecordOpen and calls TapeOut in the timed loop. I step z80::Tstates by 800 and keep it below 62500. By the comment and the test elsewhere, that gap gives a run of 11 samples per edge. I expect the wrap to still read as an 800 T-state gap, but that depends on how TapeOut measures edges across a frame, so I should confirm it. The benchmark needs the machine state header to reach z80::Tstates.

There are a few edge cases. TapeRecordOpen makes "save.wav" in the current directory. So I switch into a temporary folder named by pid, then restore the old path and delete the folder afterwards. I clear hooks::installed so no message box can fire. An unbounded loop would grow one file without limit. So after 1 << 16 edges, roughly 700 KB, I reopen a fresh file with timing paused. I assume a reopen closes the previous file, and that still needs a look. The loop ends with TapeRecordClose.